Pointer handling for windows shown as 3D panels and hit by a ray is unreliable. Hovering, pressing and dragging on a panel pass no view to the transform rebuild, so the panel path and the screen path do not keep a window's transforms in one consistent state after a move or resize. Panel input should hit the rect under the ray at the panel's depth, and screen input should keep working alongside it. Drop-down lists should also gain test coverage.

Today map_pointer, hover_at, press_at and drag_at all call w->update_transforms(p.panel ? nullptr : &gui_view_matrix). A panel pointer therefore triggers a rebuild with no view, while a screen pointer passes gui_view_matrix. Only panel_to_window matters for panel hits, and it does not depend on the view. So the nullptr branch gains nothing. It probably leaves screen_to_window rebuilt against no view, or lets the rebuild come out differently depending on which kind of pointer arrives first after a change. I could give panels a separate rebuild path, but the simpler fix is to always pass &gui_view_matrix in all four places. Then the transforms are rebuilt over the GUI view whenever a move or resize changed them since the last frame, and panel_to_window stays correct either way. A short comment on map_pointer should record this, because the conditional looked deliberate.

For tests, I want one that sets a panel window's depth to 2, fires on_mouse_move with a ray that should land inside a text-button rect, and checks that hovered_rect_number is 1. A second ray that misses should give 0. Separately, I want to pin down the drop-down flow. Clicking the arrow opens the list and gives it key focus. Clicking the second item hides the list, copies "High" into rect_at(1), and sends msg_child_clicked to the dialog.